The oil test checks each dialog message on its own, so it passes as long as every text turns up somewhere in the player's dialog log. It does not show that the prompt to roll a piloting test on oil comes before the result, whether that is "Vous maîtrisez votre véhicule" or "Vous déraperez le prochain tour". A regression that shows the result first, or drops the prompt into the wrong step, would go unnoticed. The test should assert that each prompt and its outcome appear in that order, as the other dialog-heavy tests should.

Right now `APersonRollsWithTheMalusOfHalfTheSpeedAndSkidsNextMoveOnAFailure` calls `player.SawDialogText` twice after each `Drive`: once for the oil prompt and once for the outcome. Each call only asks whether that exact string was ever recorded. The sequence of prompt, roll, then verdict is the behaviour under test, yet nothing enforces it. The same pattern runs through the race, wall impact, machine gun, hand weapon and oil projector tests. So I want one helper on the test player, `SawDialogTexts`, that takes a braced list of wide strings and passes only if they were seen in that order.

I would make it check an ordered subsequence rather than strict adjacency. Other dialogs, such as the die roll itself, probably sit between a prompt and its outcome, and requiring them to be adjacent would make the tests brittle. The texts must still match exactly. That includes the double space in "sur de  l'huile", the trailing newlines, and the malus sentence ("avec un malus de 1 dû à votre vitesse") in the second step, so I keep the string literals unchanged and only regroup them. The existing single checks, and negative ones like `SawDialogTextContaining(L"vous devez faire")` or `EXPECT_FALSE(SawDialogText(...))`, stay as they are, because absence has no order.

The second step's prompt text differs from the first because of the malus, so matching the list against the whole log should not falsely succeed on the earlier step's dialogs. It would help if the helper, on failure, says which entry was missing or out of order. The other checks in this test stay as they are: `skidPending` after each drive, the trail end near 3.01 and `pendingMoveFlag`.